The group list and the user list are two index files with the same line format, "name  uuid  registry_id", and "- -" in the name part marks a disabled entry. Yet the group code and the user code each build, order and rewrite those lines with their own private copies. The copies already differ in small ways, and any fix to one has to be made again in the other. I want one shared implementation that writes both lists. Group list behaviour should stay as it is now: the same ordering, the same dropping of older lines, and the same disable and remove results.

This file builds group list lines in grouplist_line, which takes C strings and maps null to empty through view. It rewrites named lines in rewrite_named_lines, which looks for the name part with piece.find(kIndexSep), drops lines that have no separator, and writes the replacement in place of matching lines, or nothing when the pointer is null. ui_add_to_grouplist runs its own pass over the list. It places the new line before the first enabled line whose name part the key does not exceed over that part's length, which is a strncmp-style prefix compare. It skips lines that split_index_line rejects, and it drops the group's older lines that match a non-empty registry id or UUID. The user list file carries near-copies of the same logic: userlist_line, rewrite_user_line, and a hand-written insertion loop inside add_user_line.

The cause is plain duplication over one file format. I want to move the line builder, the ordered add and the named replace next to ui_check_identity. They become index_line, index_add and index_replace_named; index_add and index_replace_named take the directory and the list name. index_add takes an optional taken flag and an own_disabled id, so the user side can keep its one-pass uniqueness check. I prefer this to a template that takes a callback, like rewrite_user_line. The group and user cases differ only in that check, and two plain functions with default arguments read more simply than a visitor. The group callers then reduce to single calls. They pass no taken pointer, so the group add does no identity-conflict check, the same as today.

The edge cases:
- The removal case used a null pointer and will now use an empty replacement. That is safe here, because a real replacement from index_line always ends with a newline and so is never empty.
- Disabling still lowercases domain and group_id first, and the disabled line is still "- -" plus the group's UUID and registry id.
- Null uuid_string or registry_id still becomes empty through view before it reaches the shared code, and an empty field still identifies nothing when older lines are dropped.
- The named replace will find the separator with find_index_sep rather than a bare find. I need to check that it matches the old find for ordinary lines, so that removing a group touches exactly the same lines.

Once the shared helpers exist, the user file's copies go too. userlist_line, compare_prefix and rewrite_user_line become dead, and add_user_line should call index_add with its taken flag. add_user_line's length check against kMaxListLine can build the line with index_line. The header needs declarations and comments for the three helpers. After that, nothing in the group file needs grouplist_path, and its anonymous-namespace helpers can go.

Tests should pin down the group list before and after this change:
- Adding a group places its line among enabled lines by the prefix compare, including a key that extends an existing name and so goes before it.
- Disabled lines never serve as the insertion point.
- Re-adding drops an older line with the same UUID or registry id, but not when those fields are empty.
- Malformed lines without both double blanks disappear.
- Disable swaps the named line for "- -" with the same ids.
- Remove deletes only lines whose name part equals the key.
- For users, a conflicting identity on another entry still leaves the file untouched and reports the conflict.